Creating an index on a large table takes far more memory than the keys themselves need. Every record's key is held as its own string object, together with its record number, while the table is read and again while the index is built. On big tables this raises peak memory a lot and can exhaust it. Index creation should hold the keys in a compact form and use little beyond that to sort them. It must still produce the same index files and reject bad key sizes as it does today. The build benchmark should measure this memory honestly, without copying the keys before each build.

Today `NtxIndex::build` takes a `std::vector<NtxEntry>`, and each entry carries a `std::string` key and a `uint32_t` recno. `WorkArea::createIndex` fills such a vector with one entry per record and then moves it into `build`. `build` checks the key size and each key's length. It then runs `sortedOrder` to build a `SortRec` per entry: an 8-byte prefix, the recno and the index. It sorts those and feeds the keys in order to `TreeWriter`. So the sort itself is compact, but the entries underneath it cost a full string object each, and often a heap block too, for keys that all have the same fixed length.

The cause is the per-key string. The keys all have the same `keySize`, so they can sit end to end in one buffer with a parallel vector of record numbers. That costs about keySize + 4 bytes an entry. I'll add a packed list type in the header, with `key(i)` returning a `string_view` into the buffer and `add` cutting or padding a key to `keySize`. I'll also add a `build` overload that takes it by const reference. Making the list the real input, rather than converting inside `build`, means `createIndex` never builds the fat vector at all. The benchmark can also pass the same list on every iteration instead of copying a million entries under paused timing. With that, its peak RSS over the list's own size shows what the build adds. `sortedOrder` then reads keys and recnos from the list, and the rest of the sort is unchanged.

I'll keep the old vector overload for existing callers, as a thin wrapper. One edge case matters here. `add` pads or truncates silently, so the wrapper has to check `keySize` against `kMaxBuildKeySize` and every key's length before packing. That keeps the "differs from key size" error that callers see today. After packing I clear `entries`, so the strings are freed before the sort allocates. The packed overload repeats the key-size and expression checks. Its one new check is that the buffer length equals size() × keySize, because the list's fields are public and a caller could fill them directly.

In `createIndex`, the list's key size isn't known until the key shape is. So I'll hold it in a `std::optional`. I emplace it wherever the shape is worked out: in the branch that takes the shape from the blank record, and when the first evaluated value sets it. In that second case I also reserve room for `n` records. At the end I pass `*keys` to `build`. I still need to check that every path that reaches `build` has set the shape, since dereferencing an empty optional would be wrong. Other callers of the vector overload probably need no change, but should get a look.

The sort comparison itself stays as it is: prefix first, then the bytes after the first eight when keySize exceeds 8, then recno. So equal keys still come out in record order, and the tree layout from `planLevels` and `TreeWriter` is unchanged.

Tests should pin down several things. The same keys through both overloads must give a byte-identical index file. The vector overload must still throw on a key of the wrong length and on a key size of 0 or above the limit. Duplicate keys must stay ordered by recno, and keys longer than 8 bytes that differ only after byte 8 must sort correctly. Creating an index on an empty table must still work. The benchmark's peak_rss_MB against rss_before_MB gives the memory check.